The showcase tool can show one level at a time, save a screenshot of it, or measure idle CPU. The catalogue now has to hold at least 30 levels and works as a difficulty curve. Reviewing the whole set still means running the tool once per level and comparing the pictures by eye. I want the tool to write one image that holds every level's first board, in catalogue order, each labelled with its name and board size. Then the curve and the look of every theme can be checked in a single glance. The option is called `--contact-sheet` and takes the output file.

Today main builds the window and chooses the level given by --level. It shows the window, waits 800 ms, and then acts on --screenshot or --idle. Each run covers exactly one level. The controller already has what a tour needs. LevelMenu returns the catalogue as a list of names, ChooseLevel(n) deals level n, and GetGame().GetBoard() exposes MaxX and MaxY. The window itself can be grabbed. So the missing piece is a loop that composes the shots, not new engine support.

I'll add a ContactSheet(controller, window) helper. It walks n from 1 to LevelMenu().size(), calls ChooseLevel(n), and waits 400 ms so the deal and any animation settle. Then it grabs the window and scales the grab to a fixed width of 340 with smooth transformation. Five columns keep a 30–66 level catalogue to a readable number of rows. I can only size the sheet after the first grab, because the thumbnail height depends on the window's aspect ratio. So the image is created lazily: the row count is the level count divided by five, rounded up, and each cell has room for a 22-pixel caption strip. I fill the sheet with a dark warm background. The caption is the menu name, then width × height from the board, centred under each thumbnail in a light colour at 14 px. A new QPainter per level is fine, since it ends before the next grab.

I prefer this to shelling out to the tool once per level and stitching the files afterwards. That would mean a separate stitching step, and reading the board size back would need the level's ini. Rendering in-process reuses the real window, so the sheet shows exactly what a player sees. I also skip --screenshot's PlayAFewMoves here, because the point is to compare first boards.

Edge cases. If the menu is empty the loop never runs, the sheet stays a null QImage, and save fails. The tool then prints "could not save" and exits with 1, which is the right outcome. The helper assumes every grab has the same height. That holds because the window is not resized between levels, though I should probably check that ChooseLevel keeps the window size. The sheet step runs after the usual --level selection and the 800 ms wait, and before the --screenshot and --idle handling. So combining options still works, but the window is left on the last level rather than the --level one. I save as JPEG-style quality 82 through QImage::save with a null format, so the file extension picks the encoder. The header comment and the parser option both need updating to match.

There is no unit test for the showcase itself. The catalogue's ordering and sizes are pinned elsewhere, by the shipped-folder test's non-shrinking board check and its check that a level has at most one picture fewer than the last. Running the tool by hand should produce a sheet with ceil(levels/5) rows in catalogue order, with captions whose sizes never shrink from one cell to the next.